In the New Lottery dialog, the Bouns-From box is supposed to follow the From box. Right now it only follows when a From value is picked from the list, and it is matched by list position, not by value. A number typed into From does nothing. The wanted behaviour: whatever From shows, whether picked or typed, selects the same number in Bouns-From. If that number is not in the Bouns-From list, Bouns-From is left as it is.

At present RzComboBox2Change is connected to currentIndexChanged. It takes RzComboBox2's current index, adds 10, and sets RzComboBox1 to that index, or to -1 when the result is past the end of the list. That only works while the two lists line up at an offset of 10. Typing into the editable From box never changes the index, so Bouns-From never hears about it. And when the offset lands outside the list, Bouns-From is cleared to -1, which throws away a value the user may have set.

I'll connect to currentTextChanged instead, so that both picking and typing fire the handler. Inside the handler I'll look up RzComboBox2's trimmed text in RzComboBox1 with findText, converted through ToQ, which means including the QtText header. I only set the index on a hit. A miss, such as a partly typed "4x", leaves Bouns-From as it was. This matches by value, so the handler no longer relies on the two lists having the same layout. The test should pick "55" and see "55" in Bouns-From, type "47" and see "47", then type "4x" and see that "47" is still selected.